The fast encoding path walks cl100k_base's pieces a block at a time only in classic split mode. Exact mode always falls back to splitting piece by piece, so it is slower on plain text. Exact mode should get the same block walk wherever it gives the same pieces.

Today piece_splitter returns split_next_cl100k or split_next_o200k for classic mode. For any other mode it returns the generic select<true>(rules, mode). The encoder picks the block walk by comparing tokenizer.splitter against split_next_cl100k. An exact-mode cl100k tokenizer therefore holds a splitter it cannot be recognised by, and it never takes the fast walk. I want a named function, split_next_cl100k_exact, that wraps split_next<SplitRules::cl100k, SplitMode::exact, true>. piece_splitter should return it for cl100k in exact mode, so the encoder can compare pointers as it does for classic. o200k exact still goes through select.

Around this, the classic block walker becomes a walker templated on the mode. plain_block learns the exact-mode limits on whitespace runs. The encoder uses the block walk only when mostly_plain_blocks holds. Tests should check that exact-mode block pieces match the piece-by-piece splitter. They should especially cover S runs after a line break that a later line break in the same run absorbs, and runs of 64 or more whitespace bytes.